When the train source leaves an item in cell 1, the build output does not report it where it comes from, and diagnostics come out in an unhelpful order. Such problems should be reported against the train record that caused them, with diagnostics listed in a sensible order, so users can find and fix the offending line.

Today memorizza_percorso places the automatic markers and then goes straight to stamp_scenario. The finish lambda copies build_error and build_error_position into the result and returns, and nothing sorts the diagnostics gathered along the way. A record that puts something into cell 1 is only noticed when stamping fails. Even then, stamp_diagnostic points at the marker pass rather than at the signal or slowdown line the marker was placed for. I add a check_cell_one step right after automatic_markers so the cell-one situation is examined before stamping. I also call order_diagnostics inside finish so every exit path, early or late, returns diagnostics in a stable order. Both come from driver/build_diagnostics.h, which this file now includes.

Other pieces change with this. stamp_diagnostic moves a marker_pass origin with a positive line onto the train source. The reader records line_phase_position when the train reading starts with a code the line source left (build_error above 0), and stopped_at whenever it leaves after a refusal. Tests should cover a marker placed for a signal in cell 1 being reported against the train source line. They should also check that the order of diagnostics is the same on both the no-grid exit and the stamp-error exit. How check_cell_one uses the new trace fields still needs a look.